When a restore is interrupted after a file has been installed in the destination folder but before the transfer is recorded as complete, running the restore again reports a filename conflict. It then asks for a "-restored" copy of a file that it wrote itself and that holds the verified bytes. The same happens whenever the user has picked their own filename, even if the earlier run installed the file under that exact name. A rerun should take over such files. Anything else at the name should remain a conflict: different bytes, a shorter file, or a link.

Today `RestoreTransferBuilder::reusableDestination` gives up early in three cases: a `selectedFilename` is set, there is no manifest, or the manifest is not `isComplete`. Reuse is therefore limited to transfers that were fully recorded and that kept the canonical name. The executor installs the file and only afterwards writes the manifest that marks it complete. A crash or a failed manifest write between those two steps leaves a correct file on disk and an incomplete manifest. On the next build the destination is not reused, the path is taken, and the result is `DestinationFilenameConflict` against our own output.

My plan is to relax the early exit. Reuse now requires a manifest, and if the user chose a name it also requires a path for that name. Whether the manifest is complete stops mattering, as long as the file at the recorded path can be shown to be the expected content. For that the builder has the expected `byteCount` and `contentHash`: `localItem.contentHash` for the RAW, and `sidecar.contentHash` for the sidecar. `reusableDestination` gains a `selectedPath` parameter. `build()` passes the resolved path of `selectedFilename` in `destinationDirectory`, and `buildSidecar` passes `expectedPath` when a name was selected. After the user has chosen a name, only a transfer that went to that very path is reused. A file the earlier run installed under the canonical name must not silently override the user's choice.

I could instead treat any file at the destination with matching bytes as reusable and drop the manifest check altogether. I don't want that. The manifest's identifier, the request ID, the library item, the artifact and the parent-directory check are what tie the file to this request, so I keep all of those. Only the completeness gate is replaced by checking the file on disk. How that check is done inside the function, and whether it refuses links, still needs care. A symlink that points at the right bytes elsewhere must not count, because the restore would then leave a link rather than a real file.

The edge cases I care about are these. A file of the same size with one byte changed must be a conflict, so the size alone is not enough and the hash must be compared. A file one byte shorter must be a conflict. If the RAW is good but the sidecar's bytes differ, the conflict should name the sidecar path, which is the paired `.xmp` name. A RAW that is recorded complete with a sidecar that is installed but unrecorded should reuse both. A RAW that is installed while the sidecar was never started should reuse the RAW and give the sidecar a fresh destination. With a selected name that the earlier run used, both files are reused. With a selected name that differs from the installed one, neither is reused, and the transfer goes to the selected name with its paired sidecar.

The executor side has to agree with this. Its manifest sequence and the tests around installed-but-unrecorded files and leftover assembly files cover that, so I only need the builder to trust the file that is already on disk.

The test will be data-driven, covering every row above. It writes the RAW and sidecar into the fixture folder, or for the link row writes a symlink pointing into `fixture.other`, and sets the manifests with `isComplete` false except where the RAW is recorded. It then asserts one of two outcomes. Either the exact `existingURL` of the conflict, or the reused RAW path together with the paired sidecar path derived via `RestoreDestinationResolver::pairedSidecarFilename`.